The server's network layer can be tied up by one host. A client that sends a byte every so often keeps a request read alive forever, because each receive gets its own five-second wait. One address can open as many request connections as it likes. The queue of incoming datagrams and connections has no bound the server enforces, and a flood would also flood the log. Requests need one deadline from the moment they are accepted, a cap on open connections per peer, and a bounded queue that drops or closes what it cannot take. Each refusal should be logged once rather than per event, and forged senders must not be able to fill the log.

Today `ReadFromConnect` gives every receive its own wait. The old test `SilentPeerEndsTheReadAfterTheWait` pins this: it starts its clock just before the read and expects roughly 4.9 s to pass. That timeout only ends a peer that goes fully silent. A peer that sends one byte every 20 ms resets the wait on each receive and holds an engine thread as long as it wants. `QueueConnection` accepts every connection and pushes it, and closes it only if the push fails. Nothing limits how many connections one address keeps open.

I am moving the wait to a single deadline per connection, measured from the accept and set in a limits struct that `CServerNetwork` takes beside the queue. Every read of that request then shares the one remaining budget. A cap on each peer's open connections is checked at accept time, before anything is queued. The count is released when the connection is closed. I choose this over keeping the per-receive wait and shortening it, because any per-receive wait can be outrun by a slow enough trickle. Only a deadline counted from the accept bounds the whole request.

Logging is the second risk. A refused peer is named once, and again only after it has had no connection open. Otherwise a client that retries in a loop writes a line on every attempt. When the queue is full, what each peer sends is dropped or closed and logged once per peer until the queue drains. A datagram's source address can be forged, so "once per peer" alone still allows one line per forged address. The number of senders named during one full spell is therefore capped at 16.

The fixture has to change with this. The queue takes its bound in its constructor, so it becomes a `unique_ptr`, and `UseQueue(max_items)` builds a fresh one. It resets `net_` first, because the network object holds a reference to the queue. `SetUp` uses `CNetQueue::kMaxItems`. `Start` passes the limits through. `NextItem` now calls `Done` after `Pop`, the way an engine thread hands a connection over. That call is probably what the bounded count relies on. `ConnectClient` takes a source address so the tests can act as a second peer such as 127.0.0.2, and `Accepted` checks the expected source. `LogText` and `TimesLogged` let a test count lines instead of only finding one.

The tests should pin the following:
- **Silent peer.** With `request_ms` set to 300 and the clock started before connecting, the read returns the 10 bytes and logs the timeout.
- **Trickling peer.** A peer sends a byte every 20 ms, so 20 bytes take at least 380 ms. Two reads of 10 therefore cannot both fill within 300 ms, and the total must come out under 20.
- **Per-peer cap.** With `per_peer` set to 2, a third connection is closed and nothing is queued. The refusal is logged exactly once across repeated attempts. Another address is still served. Closing one connection frees one slot, and that abuse goes unlogged. After every connection is closed, a new refusal logs a second line.
- **Full queue.** With a bound of 4, six datagrams log "full" once, a connection is closed, and the count stays at 4. Draining the queue lets a datagram through, and refilling it logs again.
- **Forged senders.** With a bound of 1, 21 senders from distinct addresses produce exactly 16 lines, with no more appearing afterwards.

The remote tests for the note server and the object-RPC server need the same per-address behaviour on their side. I still need to check that `CloseConnection` is the only path that releases a slot. If some other path drops a connection without decrementing the count, the peer stays marked as open and is refused for good.